The program cleans up half-written temporary files in several places, and each place does it differently. The backup cleanup deletes every temporary in its folder, even one that another run still in progress is writing. The start-up cleanup and the pending-folder check each keep their own copy of the "is this process alive" test. All these places should treat leftover temporaries the same way: a file is removed only when the run that made it is no longer running.

The start-up cleanup `hapusSementara` walks each folder in `kFolder`. It matches names of the form prefix, pid, dash, counter, ".tmp". It skips a file whose pid passes its local `hidup` check (our own pid, `kill(pid, 0)` succeeding, or EPERM). Otherwise it unlinks the file, but only if `lstat` says it is a regular file. The backup code's `removeTemporaries` is cruder: any name that passes `isTemporary` goes through `QFile::remove`. So a second running instance can lose the file it is writing. The pending-images code has yet another copy of the liveness test in `prosesLainHidup`. I want one cleanup routine and one liveness check, both beside `temporaryNameBeside` where these names are made, and every caller using them.

I'll move the pid-aware loop out of this file into a shared folder-level routine and make `hapusSementara` call it once per subfolder. That lets this file drop its signal, stat, unistd, errno and regex includes. The shared liveness check will reject pid <= 0. This changes one case from today's `hidup`: a file naming pid 0 is now removed, where before `kill(0, 0)` made it look alive. `prosesLainHidup` must still treat our own pid as "not another process", so it keeps that exclusion and delegates the rest. Tests should pin down four things. A temporary carrying our own or a live pid survives. A dead pid's temporary goes. Names that don't fit the pattern, and symlinks, are left alone. The backup folder cleanup now spares a live run's file.